The grid's shape operations (SetShape, SetCount, SetLine, KeepLeading) report a refusal by returning false, but callers ignore that result. A refused shape then passes silently, and the count and shape can go on naming records that no longer exist. Every caller should have to handle a refusal: return a failure, or assert where it cannot happen.

Each shape operation refuses a negative value, or more cells or photos than the records allocated. It returns false and leaves the shape as it was. Today callers such as Remove, Start, ReorderByPaths, Arrange and the Reset of the context call them and drop the result. So in Remove, a refused count would leave the grid still naming the records just taken out. I mark the five declarations [[nodiscard]] so the compiler points at every caller that ignores the result. I would rather fix each caller than wrap the result somewhere central, because only the caller knows what a refusal means for it.

Callers that can see bad input, such as ReorderByPaths and Arrange with a manual shape, fold the call into their existing failure checks. Start changes to return bool and commits its held count and start order only after SetShape succeeds. Where a caller's own checks rule out a refusal (Reset to 0, HandOver's single line, KeepLeading of fewer photos), I add STITCH_ASSERT and still take a safe path forward. Those files need a STITCH_UNIT define. Tests should pin down that a refused shape leaves the columns, rows and count unchanged, and that Start with too many cells returns false without marking the run as started.